The statement code throws client errors with bare numbers such as 24, 31, 46 or 55, so a reader has to look up the message table to learn what each one means. The same trimming and case-folding helpers are also written out separately in more than one source file. The parameter scanner is one long switch that is hard to follow. I want the client errors named at each throw site, the helpers shared, and the scanner easy to read. The error numbers, the message texts and the rewritten SQL text must all stay exactly as they are now.

Today `Statement` throws `ClientError(int, ...)` with literal codes, and the message table in the error source switches on the same ints. `NameKey` depends on a local `Trim`, which strips only spaces, and a local `Upper`. The connection source has its own `Trim`, which strips spaces and tabs, and its own `Lower`. `ScanParameters` is a single loop holding a four-state switch, with the locals `state`, `quote`, `quotedName`, `name` and `out`, and it advances `i` inside the loop body when it swallows a second character.

The codes have to keep their numbers, because `Error::code()` reports them to callers. I will use a scoped enum with explicit values and give it an `int` base. `ClientError` will take that enum, and at its two int sites, the `%d` fill and the `Error` constructor, it will `static_cast` back to int. A set of named int constants would look nicer but would still accept any int. The enum catches stray literals at compile time. Any other `ClientError(int)` caller in the project will stop compiling, which is what I want, but I still have to check each of them. The `default` branch with "Client error %d" stays in place as the fallback.

The string helpers go into one shared header. The two files trim different character sets, so I need two functions, one for spaces only and one for spaces and tabs. Merging them into one would quietly change `NameKey` or the parameter-block parsing. Upper and lower folding should stay ASCII-only and go through `unsigned char`, as the current loops do.

For the scanner I will use a small class in the anonymous namespace. The cursor, state, quote character, quoted-name flag, name buffer and output become members, and there is one handler per state. `NextIsEnd` and `Next` will read from `i_`, so a handler that consumes the following character just increments `i_`, and the `for` loop in `Run` still advances past it. The two places that end a name, the closing `"` of a quoted name and a bare name whose next character is not a name character, both push the name, return to Normal, and copy the next character without looking at it. That shared step becomes one `EndName`. The existing comment says the character is copied without a look, and I keep that behaviour as it is. In the quote handler I emit `c` first and then, for a doubled quote, emit it again. This gives the same output as before, because `next == quote == c`.

The edge cases to keep are these. A comment or string whose last character is reached still throws the parse error as soon as the next position is past the end. A marker with no name at the end of the text, or a quoted name that never closes, is caught after the loop, and the message depends on `quotedName_`. `Next()` returns `'\0'` at the end, which fails `IsNameChar`, so a bare name at the end of the text still closes. The NUL check and the empty-query checks in `Prepare` keep their codes.

The tests should compare `ScanParameters` output and names before and after on a range of inputs. They should cover `:a`, `?`, `:"Quoted Name"`, doubled quotes inside strings, parameter markers inside comments and strings, and a name followed directly by a quote or a colon. They should also check that each error case still throws and that `code()` stays at 55 for parse errors and 46 for missing fields, with the message text unchanged. For the connection side, a parameter line padded with tabs should still parse.